When a cosmic-ray track, warm column or clump of hot pixels lies on or beside a star in an alignment box, the star-box alignment can quietly place the star wrongly. In a running batch the sum's reference star is measured again for every frame, so one bad frame can move the reference point and every later frame with it. Outside the batch the command goes on without a word. I want a box that holds no real star to be reported, with the user asked whether to go on; and a batch's reference point kept steady while its box is unchanged.

Today `ReferenceStar` measures the star in the reference image's box with `StarIn`, keeps its aperture in `BatchStarApertures`, hands back the flux, and puts `MatchQuality` back as it was. Whether that search found anything star-like is thrown away. The second image's search has the same gap: `StarIn` sets a quality and `GetAlignmentPoints` reads it only for the second pair's `q2`. `FollowStar` records the followed position and flux in `BatchFollowedStars` while a batch runs. The only reason `stopped` has to halt is `atEdge`, which it puts to the user through `GoOnWithoutMeasuredShift` with `ShiftNotMeasuredText`.

The batch drift comes from the reference being the running sum. Every frame is placed so its star lands on the reference point, so the sum's star should stay there. Measuring it again each time gives a track or column that one frame added to the sum next to the star a chance to pull the centroid away. A frame that was placed wrongly does the same. From then on every later frame is aligned to the moved point. So when the batch is running, the rule is `TBoxRule::Star`, a followed star with flux exists, and the box is the same one that star was followed in, I return the followed point and skip the fresh measurement. I could not simply trust the followed point always: if the user moves the box, the old point means nothing. That is why the followed entry has to remember its box, and `FollowStar` takes the reference box. I keep it as a plain four-value array so it is easy to compare. The element type behind `BatchFollowedStars` needs a new field for this, and I still need to check that every other place that builds or resets those entries sets it. I still run the reference search before that early return so the aperture keeps updating. I don't update `noStar` on that path, because the held point is trusted.

To tell whether the box held a star, I set `MatchQuality` to 99 before the reference search and take a result below 1 as "no star", the same threshold the tests use for a stated doubt. Then I restore the saved value, as the code does now. For the second image I check `MatchQuality < 1` straight after `StarIn` for each point. Both checks apply only under the star rule. Centre or disc boxes make no claim to hold a star.

The flag goes through the same `stopped` path as `atEdge`. `GoOnWithoutMeasuredShift` takes the message text so one helper covers both questions. It still returns true at once in a batch, so a batch never stops for this. Outside a batch, a "No" to either question clears `pts.count` and sets `Stopped`. Both flags are reset by `std::exchange` every time, so a flag left over from one point cannot stop a later one. The new message constant has to exist with the other texts. I also record each reference box in `refBox` before the search, since `WorkRect` may have changed by the time `FollowStar` runs.

Edge cases to watch: a frame with no followed star yet (zero flux) measures normally. A user who moves the box mid-batch gets a new measurement. The mosaic and disc-centre paths should behave exactly as before.

Tests should place tracks, columns, clumps and cold pixels on and beside stars of several widths and brightnesses, both in single boxes and as the second box of a pair through `GetAlignmentPoints`. Beside the star the move must stay right. Over the core, either a correct position or a quality below 1 is acceptable, but a confident wrong answer must stay rare. A command-level test with a scripted UI answering No should show that each sum is either placed correctly or not made at all because the user was told no star was found.